Printed and previewed results tables can contain very long values, such as a result of hundreds of digits. Today the full text of each cell is printed and runs over the neighbouring columns. Each cell should instead be limited to the room its column has, so the table stays readable.

Right now drawRow steps through the grid's columns. For each one it sets the x position from lefts, picks the row-number or cell font size and italic, then prints table.Text(row, c) in full. Nothing checks the column's width, so a long value runs on into the next column's area on the DrawingTarget. I plan to give drawRow a vector of rooms, one width per column, and print the text that FittedText makes from the target, the cell text and that column's room. Fitting has to happen at drawing time, against the target, because only the target knows the current font and size. That font is set just before the print, so I call the fitter after SetFontSize and SetFontItalic.

A column with no entry in rooms (column >= rooms.size()) still prints its full text. That way a shorter or empty vector keeps today's output. The callers of drawRow have to work out and pass the rooms, probably the gaps between neighbouring lefts, and the last column needs a width of its own. A test should check that a very long cell is cut to fit its column and that short cells come out unchanged.